Every WM_PAINT on a windowed control that paints itself repaints and copies its whole client area, whatever Windows actually invalidated. When a small graphic child such as a button changes its look, the entire form is drawn off screen again and blitted. On large forms this is wasted work and makes simple hover or press feedback slow. Painting should cost about as much as the invalidated region: only the dirty part of the window is drawn and copied to the screen. It should still be flicker-free, and graphic children should still appear in the right place.

Today the WM_PAINT branch in TWinControl::WndProc, when the control paints itself, calls BeginPaint. It then sizes a compatible bitmap to the full client rect from GetClientRect, runs PaintWindow into a memory DC, and BitBlts the whole client area back. The rcPaint in the PAINTSTRUCT is ignored. The cleanup of the DC, bitmap and selection is manual, paired by hand with EndPaint. So a tiny invalidation costs a full-window paint and a full-window blit.

I want the bitmap to cover only the dirty rect. The memory DC's viewport is then shifted by minus its left and top, so PaintWindow keeps drawing in client coordinates and the pixels land at the bitmap's origin. The blit copies that region back at its place. Width and height are clamped to at least 1 so an empty rect does not give a failed bitmap. Once painting runs with a non-zero origin, PaintControls cannot use SetViewportOrgEx to place each graphic child, because that throws away the dirty offset. It has to use OffsetViewportOrgEx so the child's offset adds to whatever origin is already in place. SaveDC and RestoreDC keep that local to each child. I also skip children whose BoundsRect does not pass RectVisible. Because the memory DC has no clip region, that test probably only starts pruning once PaintWindow or the caller sets one. It still costs almost nothing and is correct either way.

I am moving the handle juggling into RAII wrappers from the DeviceContext header, which I include here: PaintDc, MemoryDc via MakeMemoryDc, GdiObject and SelectedObject. That way an exception from PaintWindow cannot leak the bitmap or skip EndPaint. Their exact semantics, such as the order of destruction and whether SelectedObject restores the old object before the bitmap is deleted, still need a look. The declaration order here puts the selection last, so it unwinds first. I also need to check that PaintWindow and any derived overrides don't reset the viewport origin themselves.

A test should invalidate a small rect on a form holding a graphic child away from the origin. It should check that the child's pixels still land at the right client position and that areas outside the dirty rect are untouched. It should also cover a dirty rect that only partly overlaps the child, and an empty update rect.